USB and SATA device enumeration reads its table from a fixed name in /tmp and accepts whatever is there. A symlink, a FIFO or another user's file at that name is read as if it were ours. We want it to list nothing instead, as the other /tmp readers now do.

Today TENVUSBDevEnum picks TENV_SATA_TAB or TENV_USB_TAB and opens it with a plain fopen in "re" mode. That follows a link, can block on a FIFO, and reads a file owned by anyone. The same pattern sits in the SATA enumeration, the card-reader check and the progress-file reader. The dd status reader had its own inline open with O_NOFOLLOW plus an fstat regular-file check, but no owner check. Rather than copy that inline block again, I am moving every caller to storage_file::OpenForReading from root_file.h, so all of them apply one rule: only root's own regular file, no link followed.

A rejected file looks the same as a missing one. fp is empty, the function returns 0, and *pcbNeed is already 0, so callers need no new path. Tests should check that a symlink, a FIFO (no hang) or a non-root file at the table name yields 0, and that root's regular table still enumerates as before.